Paths whose folder names are Japanese text in UTF-8, such as "日本語", "サイト" or "ダウンロード", are split in the wrong place. The slash after the name gets lost, so the folder and the file name come out wrong. These paths should split at that slash. Shift-JIS names that already work must keep working.

The path helpers ExtractFolder, ExtractFileNamePart and ToFileSystemPath probably walk the string in a CP932-aware way. That is what keeps a Shift-JIS name like 表 from being cut at its trailing backslash byte, and the existing test with Sjis("表") pins that. The trouble is that a UTF-8 name can end in a byte that CP932 reads as a lead byte. The walker then takes the following "/" as the trail byte and skips it as a separator. Dropping the lead-byte handling would break the Shift-JIS case, and guessing whether a path is UTF-8 is fragile.

My plan is to accept a byte as a trail only when it lies in CP932's real trail range. "/" is below that range, so it always counts as a separator, while the backslash inside 表 is still swallowed. I still need to check that every helper shares this scanning logic, so that none keeps a separate copy.

The test should loop over several names whose last byte has this problem. For each one it should check the folder and file-name parts, a path that ends in a trailing slash, and backslash-to-slash conversion in the part after the Japanese folder.